When OK in the axis settings dialog is refused because a fixed minimum or maximum does not read back as a date/time, only a message box appears. The user cannot tell which end is wrong. After the box, the focus should wait on that end's change button, so the user can fix it directly.

Today TAxisSettingsState::Store parses each fixed end (MinLabel, then MaxLabel) with ParseEnd and returns false on the first failure, with the message set. TryAccept in the dialog shows the box and returns false. Nothing says which end failed, so the dialog cannot move the focus to it. I would rather not have Store report the end through another out-parameter. Instead, a const query on the state can report the first fixed end that fails, in the same order Store checks them, and return None when the axis is automatic or both ends read. Store can then use that query up front and parse for real only after it passes. That keeps "checked before anything changes" true and gives one source of truth.

The dialog calls the query after the box and focuses changeMax_ or changeMin_. Since None cannot occur after a failed Store, treating everything except Maximum as the minimum is fine. The existing test should pin the query down: Maximum while "tomorrow" sits in the maximum, and None once a valid end is set.